Durations just under a minute are shown wrongly. Something like 59.95 seconds takes the sub-minute branch and prints as "60,0 с" when it should read "1 мин 00 с". Times of 59.95 s and more should switch to the minute format, so the display never shows a seconds value that is really a whole minute.

Right now durationText truncates microseconds to whole seconds and uses that to choose the format. Anything under 60 whole seconds goes to the seconds branch, which prints double(microseconds)/1e6 with one decimal via QLocale. QLocale rounds that to a tenth, so a value from 59.95 s up to just under 60 s becomes "60,0 с". The root cause is that the branch choice and the rounding use different precision. My fix is to round to tenths first, as (microseconds + 50'000) / 100'000. That integer then drives both the test against 600 and the printed value, tenths/10. Because the displayed number is already rounded, formatting it cannot push it up again.

The minute branch still truncates to whole seconds. For the inputs that now reach it while their raw seconds are still 59, I clamp totalSeconds up to at least 60 with std::max, which requires including <algorithm>. Longer durations keep their truncating breakdown into days, hours and minutes. Tests need to hold the boundary on both sides: 59'949'999 still gives "59,9 с", 59'950'000 gives "1 мин 00 с", and the existing rows for zero, exactly a minute and hours continue to pass.